The parse/serialise benchmark against the C++ protobuf library only measures a batch of 1 000 ordinary messages. That tells us nothing about how parsing scales when one field repeats a great many times. We want to know whether our parser stays linear in the number of elements, for example when a message holds hundreds of thousands of empty sub-messages or empty byte strings, or millions of unknown varints. The benchmark should cover those shapes and print a ratio against the peer library for each one. The ratios need to stay meaningful when the machine is busy.

Today the benchmark has four cases. OursParse and PeerParse measure parsing, and OursSerialize and PeerSerialize measure serialising, all on the same batch of test-schema messages. main prints two ratios through the reporter's printRatio. Every field kind is exercised, but only in realistic amounts. A parser that does something quadratic per element of a repeated field, or per unknown field kept, would never stand out at that size. The inputs most likely to show it are many tiny elements: empty sub-messages in repeated_child (field 28), empty byte strings in repeated_bytes (field 27), and varints of a field that TestFewFields does not declare, so that all of them become unknown fields.

I build each input by hand as the same encoded element repeated count times. Each element is a two-byte tag followed by the element's bytes. Field 28 is 0xE2 0x01 with a zero length. Field 27 is 0xDA 0x01 with a zero length. Field 21 as a varint is 0xA8 0x01 followed by 0x2A. The counts are 400 000 for the repeated fields and 2 000 000 for the unknown varints, which is large enough that a nonlinear cost would dominate. Each buffer is built once, in a function-local static, so its construction never lands inside a timing.

Timing is the awkward part. With Google Benchmark's normal auto-iteration, our side and the peer's would run at different times, and on a loaded machine the two figures drift apart for reasons that have nothing to do with the code. So each round runs both parses back to back, and which side goes first alternates by round parity. Each side's message is created and destroyed inside its own steady_clock span, because tearing down 400k children is part of the cost. The benchmark itself is fixed at kLongRunRounds, nine iterations, with Repetitions(1), so the rounds are the samples. Each round records ours_ms, peer_ms and their ratio as counters and appends the ratio to a per-benchmark vector. The printed figure is the median of those ratios, taken with RatioReporter::median, which I expect to be a static helper on the reporter; it still needs a look to confirm it fits. A mean would let one disturbed round swing the result.

I thought about reusing printRatio for these cases. It compares two separate benchmarks by name, though, and that loses the pairing, so the cases print their own "ratio:" lines with the same format. If a filter excludes one of these benchmarks, its vector stays empty and nothing is printed for it, rather than a median of nothing.

Edge cases: the peer side of ParseInTurns uses ParseFromArray, which takes an int length. The largest buffer is 2 000 000 elements of three bytes, about 6 MB, so the cast is fine. The peer's return value and our message both go through DoNotOptimize so neither parse can be elided.

The parser should also reject strings that are not UTF-8 rather than reading them as "". That does not affect these inputs, which contain no strings. The file's header comment should say what the long runs are for. No tests change for the benchmark itself. What matters is that each long run yields a single median ratio line, and that the ratio stays roughly flat if the counts are scaled.